The player's version report should follow the established format that names both decoder libraries with their versions. Today it only shows "MpgLib.dll : mpg123…", with the MPEG library's version text in the wrong order. Also, after stopping a clip partway through, Play must start again from the beginning rather than pick up where playback stopped.

Right now MpgLib_Version returns "mpg123 feed 1.0", so TOggPlayer::Version() begins with "MpgLib.dll : mpg123". The expected format puts the version first and then names the Vorbis side as well: "MpgLib.dll : 1.0 mpg123, Vorbis.dll : Ver 1.00 (Engine Ver : 1." followed by the engine version. I'm changing the MPEG codec export to return "1.0 mpg123". How TOggPlayer builds the Vorbis half of the string still needs a look, and it may need to change too. The test should check only this prefix and leave the engine version open, since that comes from the linked library.

For playback, the existing test covers restarting after a clip plays to its end. It doesn't cover Stop in the middle, and Play there probably resumes from the old decode position. The player needs to rewind on Stop, or on Play from Stopped. The test should stop playback midway and then idle for 100 ms with RunUntil so any late position callbacks drain. It then clears positions, calls Play, waits up to 2000 ms for a position, and expects the first one to be under 300. The idle step and the clearing matter, because without them a stale position from before the stop could hide the bug.